When a recording finishes playing by itself, its pane goes idle but still shows the last picture. The replay strip gives no sign of this. It keeps showing whatever status text a button last set. The strip should say "ended" for the selected pane until that pane is stopped, so users can tell that playback finished and did not just stall.

Right now CReplayerView::ShownText returns "Loading" until the index is ready, and after that it returns m_status. The strip has no idea a recording reached its end. The player is getting a way to report this: it marks the pane ended before its state turns idle. The strip therefore needs its own ended state, set through a new virtual on IPaneStrip. That virtual gets an empty default so other strips are unaffected. I'm keeping this as a separate flag and not overwriting m_status, because a button such as Pause may set the status text while the pane is ended. The strip should keep saying it ended anyway, and once the flag clears, whatever status was set meanwhile should come back.

There are a few edge cases. "Loading" still takes priority when the index isn't ready. ShowStopped clears the flag, since a stopped strip no longer shows an ended recording. SetEnded repaints only when the value actually changes. The header comments on ShowStopped and the new accessor need updating to match. A test should cover several things. Ended text should show over "Play" and survive OnPause. "Loading" should win when the index isn't ready. Clearing the flag should reveal "Pause". OnStop should clear the flag and show "Stop".